The notification test builds and sends the desktop's ActionInvoked signal twice: once in a loop over two IDs and again, fully spelled out, for the click on ID 0. This duplication makes the test longer and harder to read. The test should express each click in a single line while still checking every send.

Right now the test constructs a QDBusMessage signal for "/org/freedesktop/Notifications", interface "org.freedesktop.Notifications", member "ActionInvoked", appends the id and "default", and verifies desktop.send. That same block is written twice. The first copy is inside a range-for over 7 and 42, which checks that a foreign click is ignored and ours activates. The second copy is written out in full for id 0 against the service that answers with wrong types.

I'll turn this into a local lambda, click, that captures desktop by reference, takes the uint id, and returns the bool from send. Then the first case becomes QVERIFY(click(7) && click(42)) and the later case QVERIFY(click(0)). The loop was the obvious existing shape, but a loop can't be reused further down. The lambda serves both places.

The order matters: 7 must still go out before 42. The && short-circuits, so if 7 fails to send, 42 is never sent and the verify fails anyway, which is fine. Nothing changes in what the test pins down: the activated and raised expectations and the ping round trips stay as they are.